Seeking in a recording does not land where it is asked to. Asking for 1.2 seconds puts playback at the nearest key picture instead, so the reported position can be well off. Seeking straight after opening a recording is also unreliable: the player can report that it has settled before the demultiplexer has announced its streams. At that moment no sink is in the graph yet. Seeks should land on the requested time, and "settled" should mean the whole graph is built. Playing a chosen part of a split recording, stepping past the last part, and naming a missing element together with its package all need test coverage.

Today `Player::Seek` calls `gst_element_seek_simple` with the flags `GST_SEEK_FLAG_FLUSH | GST_SEEK_FLAG_KEY_UNIT`. GStreamer is free to snap the target to a key frame, so a seek to 1.2 s in an MPEG-2 stream can come back at a noticeably different time. That is fine for scrubbing, but the player reports `position()` to the user, and a test cannot pin that value down. I want `GST_SEEK_FLAG_ACCURATE` in place of `KEY_UNIT`. It costs some decoding after the key frame, which is acceptable for recordings of this size, and it makes the position after a seek predictable.

The second problem is in `settled()`. Right now it only checks that a pipeline exists and then compares current and pending state. For a transport stream, though, the demuxer adds its pads asynchronously. Between building the pipeline and `OnNoMorePads`, the pipeline can reach a stable state with no sink in it at all, so `settled()` returns true too early. A seek issued then is likely lost or applied to an incomplete graph. I could make `settled()` look at `hasVideo()` or the audio flag, but one linked branch does not mean every branch is present. The demuxer's "no more pads" signal is the moment the graph is known to be complete, so I'll add an atomic `complete_` to `MediaGraph`, set it in `OnNoMorePads`, and expose it as `complete()`. `settled()` then also requires `graph_.complete()`.

Some edge cases need care. The MP3 path builds its graph synchronously without a demuxer, so it has to mark itself complete where it sets `audio_`. Otherwise radio recordings would never settle. `Release()` has to reset `complete_` along with `video_` and `audio_`, or a reopened graph would inherit the old value. In `OnNoMorePads`, I set the flag before the early return for the case where neither video nor audio was linked. The graph is still complete in that case, and the existing handling for "nothing will reach a sink" stays as it is.

Tests should pin these behaviours. One opens `tv.ts` with sync on, so it plays in real time and does not run out meanwhile. It calls `BeginSeek` and expects `Paused`, polls until `settled()`, seeks to 1.2 and expects the position within 0.05 of that. It then stops and expects `Stopped` with a position below 0.8, since these test streams start about 0.7 s in. A second test plays linked part 1 of `split.ts`. It checks that the first picture is the blue one and that playback reaches `Stopped`. It then checks `Next()` from the last part: `current()` goes to 0 and nothing is open. A further `Next()` goes to 1 and plays.

A third test sets `audioSink` to "nosuchsink". It checks that `FindMissingElement` names that element and that every element `ElementsFor` lists for TV carries a package. It also checks that the radio list does not ask for `avdec_mpeg2video`. Finally, it checks that opening `radio.rts` fails, that `errorText` contains the sink's name, and that the prompter showed `Msg(222)` then `Msg(221)`.